The render pass knows how to trace a rounded rectangle and how to draw a picture into a rectangle by content mode (stretched, aspect fit, aspect fill). Both helpers are private to the rendering file. Other parts of the UIKit layer, such as sheets that draw themselves, need the same drawing. Without shared access they either copy the code or look different from views drawn by the render pass. Make these two drawings available to the rest of the platform UIKit code, with the same behaviour the render pass has today, so every caller draws corners and images the same way.

Right now the rendering file keeps `roundedRect` and `drawImage` inside its anonymous namespace, next to `screenScale`, `fillShape`, `sendDrawRect` and `drawView`. `roundedRect` starts a new path and clamps the radius to half the shorter side. At zero or less it draws a plain rectangle; otherwise it closes a rounded path. `drawImage` returns early for a null image, a missing surface or a zero pixel size. It then places the picture by content mode 0, 1 or 2 between a save and a restore, and paints. `drawView` uses both for fills, clipping, image views and the inset border stroke.

Other code needs this drawing, and the anonymous namespace is what keeps it out of reach. I'll move both functions into `platform::uikit` and declare them in the shared platform header, next to `resizeSubviews`. I'll name them `roundedRectPath` and `drawImageInRect`. The first name makes it clear that it only builds a path and the caller decides whether to fill, clip or stroke. The second avoids clashing with the test helper called `drawImage`, and with anything else by that name. The header already refers to cairo as `_cairo`, so the declarations use `_cairo*`. It needs a forward declaration of `UIImage`, like the ones it has for `UIColor` and `UIView`. I could have copied the helpers into each caller, but copies drift, and a sheet's corners or aspect-fill crop would soon stop matching a view's.

The awkward part is that the two definitions sit in the middle of the anonymous namespace. To avoid rearranging the file, I close the namespace just before `roundedRectPath` and define it with its qualified name. Then I reopen the namespace for `fillShape`, close it again for `drawImageInRect`, and reopen it for `sendDrawRect` and what follows. Inside the reopened block, a using-declaration brings `roundedRectPath` in, so `fillShape` and `drawView` can call it by its short name. The call to `drawImageInRect` is written fully qualified. I need to check that the file has `platform::uikit` declared before these qualified definitions, probably by including the header. A qualified definition only compiles once it has been declared.

The bodies stay the same, so the behaviour should not change. The radius clamp, the square-corner case, the early return for images without pixels, and the save and restore around the picture all carry over. The border stroke still passes an inset rectangle and a reduced radius that cannot go below zero, so it is unaffected. The one real change is linkage: the two functions now have external linkage, so no other file can define its own with the same qualified name.

For tests, existing render-pass tests of rounded corners, masked clipping, borders and the three image content modes should pass unchanged. A direct test of the shared functions could draw into a bare cairo surface. It should check that an over-large radius is clamped to half the shorter side, and that a zero radius fills the whole rectangle. For aspect fit, the picture should be centred with empty bands. For aspect fill, it should cover the bounds and be cut at them. A null image should leave the surface untouched.